ForEachLine and AppendLines each carry their own copy of the same scan for CR and LF line breaks: the same memchr lookup lambda, the same two cached positions, the same "refresh when passed, take the nearer" step. The duplication makes both functions harder to read and invites the two copies to drift apart, for instance if one is fixed or optimized and the other is not. I want the break-finding written once and shared by both, while keeping the memchr speed and the line-splitting and CR LF normalization behaviour exactly as they are.

Right now ForEachLine and AppendLines each set up begin and end pointers, a `next` lambda that memchr's for one character and returns `end` on a miss, and `cr` and `lf` positions seeded from the start. On every pass of the loop, each cached position that has fallen behind the cursor is searched again from the cursor, and the break is the smaller of the two. Only what happens after the break is found differs. ForEachLine emits the text up to the break, steps past it and also past a following LF if the break was CR. AppendLines copies stretches that are already CR LF and rewrites a lone CR or LF.

The shared part is a small state machine: an end pointer plus two cached hits that only move forward. I'll put it in a class in the anonymous namespace. The constructor seeds both caches from the start of the text, End() returns the end pointer, and Next(from) refreshes any cache that is below `from` and returns the minimum. A class fits better than a free helper function because the caches have to persist between calls. That persistence is the whole reason for the speedup: each memchr covers a stretch only once, not once per line. The `cr_ < from` condition must stay strict. A cached hit that equals `from` is still a valid break at or after `from`, so searching again would waste time but would not be wrong.

While restructuring ForEachLine I can simplify the last-line case. It currently checks `brk == end` before emitting, with a separate emit-and-return for the tail. Instead it can always emit [start, brk) and then return when brk is end. The result is the same: the final piece without a terminator is emitted once. The CR LF skip is never reached at end, so `*brk` is never dereferenced past the buffer. AppendLines keeps its own `copied` tracking and the code after the break. Only the scanning setup and the per-pass refresh change, and its `pos` becomes a for-loop variable.

Edge cases follow the current behaviour. Empty text runs no loop and emits nothing. A trailing break produces no extra empty line, because start reaches end and the loop stops. A CR at the very end is treated as a lone CR, because of the `start < end` guard. Mixed sequences like LF CR or CR CR LF depend only on the minimum of the two caches, and that does not change. Any other code that repeats this lambda pattern should probably be looked at too, but I won't assume it exists.

Tests should pin behaviour, not structure. For ForEachLine: empty input, text with no break, text with a trailing CR, LF and CR LF, consecutive breaks giving empty lines, a lone CR followed by text, and a CR LF split over the end. For AppendLines: output for input that is all CR LF, all LF, all CR, and mixed, including the unterminated tail. Long inputs with sparse breaks would check that the caches move forward correctly across many lines.